Several test files need a readable dump of database contents to compare before and after an action. One dump helper already exists, but it lives in a task-window test support file and can only dump every table. Meanwhile, a posting test builds its own dump for a fixed list of tables. We want one shared dump that any test can use and that can be limited to chosen tables.

Today `DataDump` in this file walks `sqlite_master` for every non-`sqlite` table in name order. For each table it prints a `[table]` header and then its rows in rowid order, with columns joined by `|` and nulls shown as `<null>`. `DataDumpOf` opens a path and returns `<not a database>` if the open fails. The shared-file posting test has its own loop over eleven named tables. That loop writes no headers, does not mark nulls, and adds a trailing `|` after each value. A new utility test also wants a dump of `district.db()` before and after.

I'm moving both functions out of this file into the general test-support file. There, `DataDump` takes an optional list of tables and queries `sqlite_master` only when the list is empty. This lets `contents()` pass its list instead of copying the loop. Its output format changes, but that test only compares dumps with each other. The declarations will probably need to move to that file's header too, and every caller's includes still need a check.